Typing in a long paragraph with spell marks shown gets slow. Every keystroke changes the paragraph's text, and the spell marks then check the whole paragraph again, even though only one word changed. On long paragraphs this cost comes with every character typed. An edit should check again only the words it touched. The marks after an edit must still be exactly what a full check of the new text would give: at the very start or end, across a removed space, with apostrophes inside a word, with hyphens, or when the whole text is replaced.

Right now `known` maps a paragraph's text to its marks, and `seen` records which paragraphs were checked before. When an edited paragraph is drawn, `marksOf` looks up its new text and finds nothing. Because `seen` holds the paragraph, it goes straight to `check`, and that runs `misspelled` over the whole text. The old text and its marks are still in the hash, but nothing ties them to the paragraph, so they cannot be reused. That lost link is the real cause. A cache keyed by text cannot tell which earlier text a new one came from.

So I will key `known` by the paragraph pointer instead. Each entry holds the text as it was checked and its marks. In `marksOf`, if the stored text differs from the current text, `checkEdit` updates that entry. It does not start a whole check. Keying by text and diffing against some guessed neighbour would be fragile. The pointer gives the "before" for free. It also gives something for a deleted paragraph whose address is later reused: that stale entry only serves as a starting point, and the diff still produces marks for the current text. The cost is that two paragraphs with the same text are now checked separately. I accept that.

`checkEdit` finds the common prefix with `std::mismatch` and the common suffix by walking back, bounding the suffix so it never overlaps the prefix. It then widens the changed span outward to whole words. I need a predicate for "may belong to a word or join two pieces of one": letters and numbers, marks, surrogates, and the three apostrophes the checker treats as one. Including apostrophes keeps groups like "L'horizzon" whole. A hyphen is deliberately not included, so widening stops there. Only the widened slice of the new text goes to `misspelled`, with its marks offset by `start`. Old marks are kept in three groups, in order. Marks ending at or before `start` stay as they are. Marks beginning at or after `oldEnd` shift by the length difference. Marks in between are dropped. Mark positions are one-based, hence `m.at - 1` in those comparisons. Deleting a space ("doggbarked") merges two words. Both get pulled in by widening, because the prefix and suffix stop next to the deleted space.

The waiting queue changes along with it. It becomes a set of paragraph pointers. `idleStep` walks `text.chops` in order and checks each waiting paragraph it meets while `more()` holds. If time is left after that walk, it clears the set, since anything still in it belongs to another text or is gone. `lookAgain` now reaches into `.marks`. The pruning after a whole pass keeps entries for living paragraph pointers, and `seen` disappears. With `seen` gone, the eager budget applies only to paragraphs with no entry at all. Edited paragraphs always have an entry, so they are never delayed. `checkWhole` removes the paragraph from `waiting` and overwrites its entry. The header comments for `paragraphsChecked` and the `known` member should say what they now count and hold.

In the spell checker itself, a few cheap paths help too, since it now runs on short slices very often. These are an ASCII fast path in `isWordUnit` and `worthChecking`, `withPlainApostrophes` copying only when it actually changes a character, and a small array with inline storage for pieces. The novel generator probably moves into a shared test support header, so a keystroke benchmark can drive spell marks on the same text as the layout benchmark.

The test should make a fresh paragraph for each case, draw it once, apply one paste, and then compare `marksOf` to `misspelled` run on the whole new text. Cases should include an insertion inside a word, removal of the separating space, an added "'s", an insertion at the very start, correcting the misspelled word, replacing everything, appending at the end, inserting hyphenated text, and replacing a word with an apostrophe form.